The cellar steps of the demo playthrough test check the game's internal state rather than what the player sees. Today they pass when the hint effect's active flag flips, when the flight list empties, when the end effect reports playing, or when the inventory panel stops animating. None of that proves anything was actually drawn on screen. The cellar tip, the hint effect, the keys' flight and landing, the crossing-out, the end effect, the popup and the items arriving in the strip should each be confirmed as drawn or gone from view. Then a rendering regression fails the test instead of slipping past it.

The cellar helpers drive the game from inside today. PlayCellarTip runs 16 seconds and then reads helpManager's tipShown, tipName and arrowKey. PlayCellarFinds waits on hints->hintEffect->properties.active and on List()->flights being empty. It checks IsSeen on the key's "_inv" picture and waits on gamePanel->IsEndEffectPlaying(), on the add_inventory_form state being kWorking, and on inventoryPanel->IsAnimating() going false. Each of these states a flag, not a picture. A flight can end, or a form can be kWorking, with nothing on screen, and the test would still pass. The other playthrough files are moving to the harness's drawn-based waits: WaitDrawn, WaitGone, WaitSettled, WaitSlotDrawn, IsDrawn and ShowPanel. This file should follow the same pattern.

For the tip, I stop at 15.5 seconds and then wait up to 60 frames for "help/arrow_lt" to be drawn. Naming the arrow in the wait makes the arrowKey check redundant, so that expectation goes. I keep tipShown and tipName, because the tip number is not something the draw check can tell me. The music check stays as it is.

For the hint, I first render a frame with DrawnFrame so IsDrawn reads the current screen. Then I assert "ispy_hint_effect" is not drawn 0.8 s after the hint and wait up to 30 frames for it to appear. The hintProgress and button checks stay.

For each key, a click is followed by a wait for its "_inv" picture to be drawn, so I know it is flying. Then I wait, within kFlightFrames, for the picture to be gone, meaning it has landed. The "key_1 stays hidden in the room" check becomes not IsDrawn("key_1"). The separate IsSeen check on the picture is covered by WaitGone.

The crossing-out is the tricky part. The comment in the new flow says the panel slides out while the pointer is away. The strike line can therefore be correct but off screen, so a drawn check would fail for the wrong reason. I call ShowPanel before waiting on the strike object. Only after it is drawn do I check the "i_spy_crossing" sound, the slot's "complete" clip and the strike's modelAnimation. Checking those earlier could race the animation that the draw wait now gives time to start.

The end of the list follows the same logic. I wait for "endeffect" to be drawn and for add_inventory_form to settle. Then I check that item21 and item22 are drawn, not merely found in the tree. After the close click, ShowPanel again, then WaitSlotDrawn for "lamp_glass" and "(2)boy". HasItem becomes a plain expectation afterwards, and the houseButton clip check stays.

The test should pin down timing as well as presence. The hint effect must be absent before it shows, and each picture must fly before it lands. The strike must be visible with the panel shown. The frame limits stay the existing ones: 30, kFlightFrames, 8 * 60 and 6 * 60. I still need to confirm that the names used as draw paths resolve in the harness: "endeffect", "ispy_hint_effect", the "_inv" pictures and "help/arrow_lt". I also need to check whether WaitDrawn accepts an object pointer as well as a path, since the strike is a child found by FindChild. The hall code after this probably relies on the strip already showing lamp_glass. It now waits on WaitSlotDrawn itself, so the two should agree.